The reply checks in the Modbus RTU-over-TCP slave driver read the station, function and exception code by indexing raw offsets into the reply buffer. Other reply handling in the driver reads its fields through a shared frame reader. These checks should read the same way, so the field layout is stated in one place and offsets cannot quietly drift.

Today checkMinADU takes the station from reply[0]. checkException takes the answered function from reply[1], and when the exception flag is set it takes the exception code from reply[2]. The register reads elsewhere are moving from fixed offsets like reply + 3 to a FrameReader that skips ReadReplyHeadLength, so these two checks are the odd ones out with their magic indices. I will build a FrameReader over the reply in each function. In checkException that means first calling takeByte once to step past the station, which checkMinADU has already validated, and then reading the function. The exception code is taken only in the exception branch, after the function byte. The reader must not consume anything the CRC check uses: the memcpy of MinReplyLength bytes from reply stays as it is, and the error texts stay unchanged.

Behaviour should not change. A test should feed a wrong station and expect "invalid slave id:%d" with that station. It should feed an exception reply with a valid CRC and expect "exception code:0x%02X" carrying the third byte, and feed one with a bad CRC and expect "CRC error".